Every "/…/" rule pattern is compiled twice today: once when the rules file is read and checked, and again when the rule set is built for matching. The two places also keep separate copies of the regex options and could drift apart. A large rules file should compile each expression once, with one shared definition of how patterns are compiled.

Right now parseRuleLine builds a QRegularExpression from a "/…/" pattern only to check that it is valid and to report the error offset, and then throws it away. RuleSet::build later builds the same pattern again, using its own kRegexOptions constant. I want the header to declare the options once, as kRuleRegexOptions with CaseInsensitiveOption. parseRuleLine gets an optional QRegularExpression* parameter that defaults to nullptr, so existing callers keep compiling. When the pattern is valid, the compiled regex is written through that pointer.

The document reader keeps that expression beside each line and hands them out through ruleExpressions(). build() accepts that list and reuses an entry when its index is in range and its pattern is non-empty. Otherwise it compiles the pattern itself, which covers rules made by an edit and the compile overload that takes a plain rule list. The options have to match exactly, or the reused regex and a freshly compiled one would behave differently. Tests should check that verdicts come out the same whether the compiled forms are passed in or not, and that rules added by an edit still match.